Multi-frame DICOM files can only be measured one frame per run: the CLI takes a single `--frame N`, so checking every slice of a stack means one invocation per frame. stats, window, mtf and nps should accept `--frames all` or `--frames A-B`. They should measure each of those frames of every file and name the frame in each row. mtf and nps should combine the frames the same way they combine several files.

Right now kCommandOptions gives stats only "format" and window no options of its own. mtf and nps have their analysis options but nothing that selects frames. The only way to pick a frame is the general `--frame N`, described in usage as "the frame of a multi-frame DICOM file (default 1)". I want a `--frames` option that accepts "all" or "A-B", and I add it to the option sets of stats, window, mtf and nps. I leave nps2d, ttf and dprime without it, so `nps2d --frames all` should be refused as an unknown option. Usage gets a line for it next to `--frame`, saying which commands accept it, that each frame gives one result, and that mtf and nps combine the frames.

I don't want a second batch loop. I plan to expand the files into per-frame items, each carrying its own command line with `--frame` set, and run them through the existing measureFilesInOrder. That means generalising that function over the item type. The rows from stats and window must show the frame, so a label like "path (frame 2)" takes the place of the bare file name. To get combining for free, the combined check looks at a list with one entry per item. The test should cover all three frames of a three-frame file, each row labelled with its frame. It should also pin the refusals: frame 4 of 3, frame 0, the reversed range 3-2, `--frames` given together with `--frame`, and `--frames` on nps2d.